Loading a CSV in pieces from a device whose size isn't fully known, or isn't all read yet, starts a second thread to parse while the calling thread files rows into the grid. If that thread can't be created, for example because of a limit on processes or address space, a std::system_error escapes LoadFromCSV. Callers don't expect that exception, so the program ends. The load should still work in that case, just on the calling thread, and give the same table a normal load gives. There should be a test that proves this under a real resource cap.

Today LoadFromCSV picks between two paths. If eof is reached or the known size is already in hand, it calls parse with an emit lambda that appends each row in place. Otherwise it creates a RowQueue and constructs a std::thread straight away with the parsing lambda, then pops batches and calls appendCells on each. The thread constructor can throw std::system_error when the OS refuses a new thread. That happens outside the inner try, and the outer handlers I can see catch std::bad_alloc, so the exception goes to a caller that probably doesn't handle it. The queue never gets used, and nothing that has been read from the device has been parsed yet.

The fix is to keep the threaded path but make creating the thread fallible. I'll turn the condition into a bool inPlace and pull the parsing body out into a named lambda, parseInBatches. Before a try, I default-construct the std::thread, and inside the try I move-assign a real thread into it. If that throws std::system_error, I set inPlace to true and skip the consumer loop, which only runs when parsing.joinable(). After that block, a single `if (inPlace)` runs the existing in-place parse. The eof case and the thread-failure case then share one code path and don't duplicate it. Because no worker ever ran, the device position and the parse state are untouched, so reading everything on the calling thread gives the same rows. I'm not adding a retry loop or a semaphore, since one fallback is enough. The consumer loop, its stop-and-join on failure, and the rethrow of the parser's failure all stay as they are.

I'll catch only std::system_error. Other exceptions from building the thread, such as bad_alloc while copying the closure, should keep their current handling. I'll add #include <system_error> for this.

The test needs to run in a forked child. It caps RLIMIT_AS a little above the current size, read from /proc/self/statm, so that no thread stack fits. It first checks that a trivial std::thread does throw under that cap and skips if it doesn't. It also skips under the sanitizers. Then it loads the data in 256-byte pieces and compares the rows with a whole-buffer load. Distinct exit codes tell apart wrong rows, an Error, and an exception no caller expects.